When a test that compares a whole file or transcript fails, the message dumps both strings in full. Sometimes they are wrapped in visible(), and sometimes they are raw, with control characters left in. For a long PostScript page, an HPGL file or a session transcript, that is thousands of bytes, and the one byte that differs is hard to find. Failures should instead point to where things first go wrong: which line (or fixed-length record), what that line is in each version with control characters shown, and the two sizes. The full text should never be printed.

Today these tests use EXPECT_EQ on either the raw bytes or visible() of both sides. gtest then prints both operands in full. For a multi-page PS or HGL file, or a session transcript, the one differing byte is buried in the output. I want a helper that returns a ::testing::AssertionResult. A named matcher or a custom printer is the other option, but an AssertionResult drops straight into EXPECT_TRUE and lets me build the whole message myself.

The helper takes the first mismatch position from std::mismatch over the shorter length. If one string is a prefix of the other, that position is the shorter string's end. From that byte I find the record that holds it. With a fixed record_length (82 for experiment files) this is plain division. Otherwise it is a line: I count '\n' before the mismatch to get the line number, and use rfind from at − 1 to find the line start, taking care when at is 0. I cut the record from the same start in each side, each to its own line end, and pass it through visible(). I drop a trailing raw '\n' because visible() already shows it as <LF>. A side that ends before the start prints "(none: it ends before)". Records longer than 300 bytes are cut, with their full length noted. The message also gives the byte number from 1 and both sizes.

The header needs gtest/gtest.h and the declaration, with record_length defaulting to 0. Then the full-file comparisons in the plot, program and failed-open tests switch to EXPECT_TRUE(same_records(...)). I would test a match, a change in the middle of a line, a prefix case, a mismatch at byte 0, and the fixed-length numbering.